Icons stored inside Windows programs and libraries are never shown. Asking for the icon of a ".exe" or ".dll" (or for a DefaultIcon entry that points into one) gets nothing, and only a plain ".ico" file at index 0 works. A program file in a listing gets the generic theme icon, not its own. Large and jumbo views also scale up a small drawing instead of using the one made for their size. Programs and icon files should show their own icons, indexes should count the way the system counts them, and large lists should get the 48- and 256-pixel images.

Right now ExtractIconFromFile turns away anything that is not a ".ico" at index 0. Even for an icon file it only hands the native path to QIcon. The desktop icon source knows a file only by its MIME type's theme name, so a program with an embedded icon looks like every other executable. The system icon table is just a list of names (iconNames), so a name is all that can be recovered from an index. That is why AddSystemIcon passes the caller's small icon straight to AddIcon, with a comment claiming theme icons scale to any size. That claim fails for an icon that comes from a file, and it ignores the separate large drawings a theme may have.

The fix is to read the file's content. A stream-based win::ReadIcon gives the images for an index, and win::IconFileBytes packs them back into icon-file form; both probably need checking for the exact index semantics (negative means a resource id). I'll add readFileIcon on top of these, plus iconOfImages to build a QIcon with one pixmap per image. An image is either PNG, which I can spot by its signature, or a bare DIB. For a DIB I wrap it as a one-image icon file and let Qt's ICO reader decode it, which saves me writing a DIB decoder. ExtractIconFromFile then just calls readFileIcon, so a library is recognised by its resources whatever its name is.

Opening files needs care because registry values name arbitrary paths. Before opening I require QFileInfo::isFile() on the native path, so a FIFO or device never gets opened and a read can't block. A TFileStream that fails to open throws, so I catch Exception and return false. An icon whose images all fail to decode comes out null and is also treated as failure.

For the desktop source, ".exe" and ".ico" files try their own icon first. Each one needs a stable name for the system table, and two files with identical images should share an entry. So the name is "embedded-" plus the SHA-1 of the icon-file bytes. The table then holds name plus icon (TSystemIcon), and SystemIconIndex takes the icon, with a default so existing callers still compile. If an entry was first recorded without an icon, I fill it in on a later call.

GetSystemListIcons gives the 48- and 256-pixel versions. It prefers the theme icon when the name exists in the theme, otherwise it uses the recorded icon, and an out-of-range index gives null icons. In AddSystemIcon, lists wider than 32 use those: lists wider than 255 take jumbo, the rest take extra-large. A null input icon now returns -1 up front. The header comment, which says embedded icons are not extracted, needs rewriting.

Tests should copy small fixture binaries in under misleading names and check the sizes each index yields. That covers positive, negative resource-id and out-of-range indexes, a FIFO named ".exe", and a bare drive root. Pixel colours should confirm that bottom-up DIB rows and PNG images decode correctly. A second test registers an icon drawn differently at 16, 48 and 256 pixels and checks that lists of width 16, 32, 48 and 256 pick the right drawing.